The customer search box in the orders window's filter row has a fixed, generous minimum width. This makes the filter row wider than the window, or it leaves the box small when there is spare room. The filters should fit the window's width. The search box should take whatever space is left, but never get too narrow to show a name.

Right now suiedit1's minimum width is the pixel width of the whole placeholder "Ad veya telefon" plus 40, and the size policy is left at the line edit's default. Together with the date edits, which are widened to show a whole date, and each filter's longest item, that floor probably forces the filter group wider than the window. When the window is wide, the box may also not grow into the free space the way I want. A fixed minimum cannot satisfy both needs.

So I will make the box horizontally Expanding with a Fixed vertical policy, so it soaks up leftover room. I will lower its floor to the width of "Ad veya tel", which is about enough for a name. Cutting off the end of the placeholder at the narrowest width is acceptable. A check, or a screenshot like the ones other tests save, should confirm that the filter row fits the window and that the box grows when the window widens.